The end-to-end stop test, the one that sends SIGTERM during a long model import, has a statement too long for the project's formatting style. While the shared test support code is being tidied, this file should also pass the formatter cleanly, so the format check stays green.

The test copies the sample project into a temporary home and overwrites gem.obj with a slow model of 2'000'000 units. It then reads the entity JSON named by UUID into entityFile and starts the editor with --no-splash, --project and --scene Main. The read is written as a single statement that runs much longer than its neighbours, probably past the column limit the formatter enforces. I will break it after the equals sign and indent the continuation. This changes no behaviour.

I could instead pull the entity path out into its own variable to shorten the line. That adds a name the test does not otherwise need, so wrapping is the smaller edit. The neighbouring support work is where the behaviour changes: Xvfb now runs with -noreset, and other tests drop the Xlib keep-alive connections. I still need to check whether this test holds such a connection itself. No new test is needed. The existing test should pass unchanged, and the formatter check should no longer flag this line.